The importer for the old race database lists the type of every column of the races table a second time, by hand, beside the race column definitions. The two lists can drift apart, and then a text flag such as "Ja" could be read as a number. The importer should take each column's kind from the race columns themselves, so that it always agrees with how races are stored.

Today the importer's kRaces layout repeats all race column names with a Want per column (Number, Text, DateText, TimeText, Bool). It duplicates what kColumns already knows through each column's field accessor. I want RaceColumns to say what each column of names() holds, in the same order, so the importer can build its expectations from that and drop its own list. Each column's field is a variant of QString*, StoredDate* or Flag*. Visiting it on a probe Race tells the kind. A date pointer is Date. A flag is YesNo only when its kind is Boolean. A text flag like ad_gelaufen_jn stays Text. A plain QString is Text, except the start time, which I find by comparing the pointer with &probe.start. I compute this once into a static vector.

The importer then needs a wantOf mapping, and its layout names become QString. The RaceColumns test should pin the non-text columns by name: the seven date columns, ad_start as Time, and ad_ang_jn, ad_vorgemerkt_jn and ad_startbild_jn as YesNo. It should also check that the size matches names(). An import test should check which Jet types each kind accepts or refuses.